When the device echoes the handshake on a slow paced line (for example 9600 baud), the CLI transfer can mistake the echo for the device's real, late answer. Instead, a read over such a line should fail cleanly with the CLI's error and leave the file untouched.

The CLI transfer first takes a brief look for an early answer before it waits for the real one. On a paced line the echo of the handshake arrives slowly. It is probably still trickling in when that brief look ends. The leftover echo bytes can then be read as the late answer. The fix has to make sure an echo seen during the brief look is recognised and never accepted as the answer. With that in place, the later type test or the prompt check rejects it as the echo of "M" comes through, and the run stops.

I extend the table in ReadEndingsAreReportedAndLeaveTheFileAlone with a case that runs "--echo-handshake" and "--pace 9600". It should expect exit code 1 and output starting with "qx260-cli: ". As the loop already checks for every case, the previous patternDocument(9) contents must stay unchanged. The logic that tells an echo from an answer lives elsewhere and still needs a look.